The Param and Params header, like the rest of the database and report code, mixes layouts. Some setters are crammed onto one line with several statements, and trailing comments are padded with runs of spaces. The code should follow one consistent formatting style, so that diffs stay small and reviewers can read the setters easily. Behaviour must not change at all.

The header packs the legacy setters onto single lines. setAsInteger, setAsString, setAsDate, setAsDateTime and setAsFloat each set type_ and value_ on the same line as their braces. setAsString and setAsDate set type_ only when it is still ParamType::Unknown. The comment after byName, which says it throws DbError when absent, is aligned with a long run of spaces. The sibling sources have the same habits: single-line case labels in typeOid and kindOf, brace blocks folded into one line in Query::first, next and setFilter, and aligned trailing comments. So this is a project-wide formatting pass, not a local tidy-up. Its rules are that any function body with more than one statement gets braces on their own lines, a trailing comment sits one space after the code, and short single-statement bodies like clear() and isNull() stay inline.

The risk is an accidental semantic change in the setters. The conditional type assignment in setAsString and setAsDate has to stay conditional, and the unconditional ones in setAsInteger, setAsDateTime and setAsFloat have to stay unconditional. Declarations such as byName, find, all and count keep their signatures. There is no new logic to test. A build plus the existing parameter tests should be enough, and those tests should confirm that typeOid and wireText return the same results after the reformat.